The report device header does not follow the formatting the rest of the sources are moving to. Access specifiers sit at a half-indent instead of flush with their enclosing class or nested class. One trailing comment is padded out to line up with its neighbours. A member declaration is wrapped even though it fits within the wider line length now used elsewhere. The header should be reformatted to the same house style as the sources being reformatted with it, with no change in behaviour, so that diffs stay about content rather than whitespace.

The header declares TVQ_ReportDevice, with its public and private sections and the nested TCmdQueueGuard. Today each access specifier is indented two columns less than the members, not flush with its class or nested class. In the fields block, the comment after LogIndex is padded with extra spaces to line up with the comment on LogPrefix. The surrounding fields already use a single space before their comments. UsbChecksumError is split over two lines with its continuation aligned under the opening parenthesis.

The sources changing alongside it are being brought to a new style. That style puts short function bodies on one line and short if/else and while bodies on their condition's line. It indents case labels inside switch and keeps short case bodies on the label line. It also uses a wider line limit, so calls and signatures that used to wrap are joined. The header should match, or the next formatter run on it produces noise. The cause is style drift, not a bug. The work is purely mechanical: access specifiers go flush with their class, the trailing-comment padding on LogIndex drops to one space, and the UsbChecksumError declaration joins onto one line.

I keep this to whitespace and do not touch the code. The class layout, member order, signatures, the guard's lock_guard member and the field initialisers all stay exactly as they are. Reordering or renaming while reformatting would bury real changes in a whitespace diff. Any other header in the project that still uses the old specifier offset or padded comments probably needs the same treatment and is worth a look. Whatever formatter configuration drives the style has to agree with these choices, or the next run will undo them.

There is nothing behavioural to pin down in a test. The check is that the project still compiles and that the existing tests pass unchanged. Running the formatter over the header again should also leave it untouched, which shows the new layout is stable under the configured style rather than hand-tuned.